If the program quits or crashes while recording video, the half-written recording is left unfinished on disk and is probably unusable. Nothing picks it up on the next start. When the app launches again, recordings the last run could not close should be finished automatically. This should cover both the folder the user currently records to and the default video folder under the data directory. Once that is done, the user should get a short notice saying which recordings were recovered, so the footage is not silently lost.

Today OnInitDialog reads CDeviceSetting, creates the photo and video folders if they are missing, refreshes the user display and sets up the tooltip. Nothing looks at what an interrupted run left in those folders. The user can change the video path, so a cut recording may sit either in the chosen folder or in the first default one, data_dir() plus "video/". I want both scanned. I compare the lexically normalized paths so the same folder is not listed twice. I also skip the chosen path when it is empty.

Repairing files can be slow, so I don't do it on the UI thread during OnInitDialog. A member, cutRecordings_, runs the work in the background and posts kCutRecordingsMessage to m_hWnd when it is done. ProcessWindowMessage routes that message to OnCutRecordingsFinished, which calls Take() to get the list. It shows nothing if the list is empty. Otherwise it shows a message box titled with the product string, owned by the active window if there is one so it lands over any open dialog, or by m_hWnd if not. OnDestroy calls Stop() first so the worker does not post to a dead window. The worker itself, FinishedRecording and the CutRecordingsNotice text formatting are new code that still has to be written.

Tests should pin down several cases: that an empty result shows no box, that the chosen folder equal to the default is scanned once, that an empty chosen path is ignored, and that stopping during a scan neither hangs nor posts afterwards.